The chat node carries the whole of the messages-that-wait feature itself: queueing sealed messages for absent users, expiry, the wait-days setting and the Waiting.txt flushing. That bloats the node. Waiting messages should become a separate piece that plugs into the node, and tests should reach them there.

Today ChatNode declares WaitingMessages, CancelWaiting, WaitDays, SetWaitDays, ExpireWaiting, FlushWaiting and the timing constants (kExpiryCheckMs, kWaitingTurnMs, kOutboxSaveDelayMs and the rest). Its destructor also writes the outbox. So the node includes Outbox.h and owns all of it. I am moving that into its own service, which plugs into the node through a port with setWaiting. The node then exposes only what the service needs: WriteLimited, ShowDelivery, reportDelivery, AddSettingsNotice, Warn and WallMs. I prefer this to keeping thin forwarding wrappers on the node, because wrappers would keep the coupling alive. The forLog helper probably goes with it too.

Tests then have to read waiting state from the service. The test fixture probably gains a `waiting` member beside `node`, so bob->node.WaitingMessages() becomes bob->waiting.messages(). In the test about renaming with the same key, the check has to confirm that nothing is left waiting in bob's copy after the rename. ChatWindows also needs the service wired in before tests can check that an alert was taken back.